Other code, such as a developer console, needs to walk the whole registry tree, change a single existing key's value in place, and list each callback's prefix together with its description. Today none of this can be done while the registry lock is held, so another thread could change the tree during the walk or the edit.

The registry guards its tree and callback list with m_mutex. The only callback query, GetCallbackDescriptions, returns strings without their prefixes, and a caller has no way to read or edit the tree under that lock. Handing out a reference to m_root or to a RegistryKey would let a caller use it after the lock is released. So I take a callable and run it inside a lock_guard. VisitTree passes the const root. UpdateKey looks the key up with FindKeyLocked(path, false), so it never creates a key, and returns false when the key is missing or when update itself returns false.

The key's own setters notify no callback, so UpdateKey fires none. The header comments must say that, and that the callable must not call back into the registry, because a non-recursive mutex would deadlock.

GetCallbackInfos copies prefix and description from each entry, in registration order. The header needs <functional> and the CallbackInfo struct.

Tests should cover:
- UpdateKey on a missing path returns false and adds no key.
- UpdateKey on an existing key applies the update and fires no callbacks.
- GetCallbackInfos returns entries in registration order.